Two threaded-sweep benchmarks, BM_WindowSweep and BM_WindowSweepWhole, each carry an identical block. It times the sweep, records the thread count (0 meaning one per core), and reports the speed-up over the one-thread run. This should live in one shared place so that the two copies cannot drift apart and new sweep benchmarks can reuse it.

Today each sweep benchmark keeps its own function-local static oneThread. It calls runPictures with Clock::Wall and sets the "threads" counter, using hardware_concurrency when options.threads is 0. The one-thread time is stored when threads is 1, and "speedup" is set to oneThread / t when a baseline exists. I will move this into a template helper next to runPictures in the bench namespace. It takes the state, a reference callable, the sweep callable and the thread count, and returns the best time. The callers then pass a lambda that returns referencePicture().

One point needs care. The static inside a function template exists once per instantiation, and each caller's lambdas have distinct types. So each benchmark probably still gets its own baseline, which is what I want. It also means the one-thread argument has to run before the others, or speedup is simply left out. A test should check that a threads=1 run leaves "speedup" unset and that later runs report it relative to that same benchmark's baseline.